The "Languages..." entry at the bottom of the language menu takes its label from a kernel text. That text is the wrong source for a row of the native interface, so the label can come out wrong or missing. The label should come from the interface's own string resources, and the languages dialog it opens should carry a matching window title without the trailing dots.

Today fill_language_menu builds the label by running kernel_string(kRowLanguagesItem) through from_mac_roman. If that is empty, it falls back to "Languages...". The action only calls openLanguageFileDialog on the language manager and never touches the panel's title. This row belongs to the native interface, so its text should come from the resource strings. The kernel texts are the wrong table, which is probably why the label is off. I'll look the same id up through NSKelvoResourceString::nsStringByID, keep the same fallback, and capture the resolved label in the lambda. Before opening the dialog, the lambda sets languagesPanel()'s window title to the label with all trailing periods chopped off.

Edge cases: the manager can be null, so I return early. A label ending in several dots, or with no dots, still needs a sane title. I still need to check that languagesPanel() never returns null. A test should pin down the label source, the fallback text, and that "Languages..." yields the title "Languages".